Several things in the quiz studio's question editing are missing or rough. There is no undo or redo. Questions can only be reordered with Alt+Up and Alt+Down, not by dragging a row. Pictures cannot be turned left or right. The question list does not show which rows have errors or warnings. Answer fields in the problem list read awkwardly, where they should read "Réponse 2". The close prompt is a plain yes/no/cancel box rather than clear Save / Don't save / Cancel choices. Users want Ctrl+Z / Ctrl+Y and Ctrl+L / Ctrl+R to work, and the preview's size to match the board's picture box.

Today the studio window wires only a small set of commands and keys: save, save-as, build, and moving the selected question with Alt+Up and Alt+Down. It keeps its own `kBoardBox` constant of 260 for the preview's size. On every layout it calls `questions_.show(document_)`, which probably refills the whole list, thumbnails included, on each resize. When closing with unsaved work, `confirmDiscard` formats `kAskSave` and calls the generic `dialogs_.ask`. None of that is wrong in itself. But the question pane is gaining undo, drag reordering, picture turning, a try-an-answer field with verdicts, and per-row check marks, and the window has to route messages and keys to those features.

For the picture box, I want one source of truth. The board decides how large a picture is drawn, so I'll include `board/board_layout.h` and use `kPictureBox` in place of the local copy. That way the studio's preview can't drift from what the player actually sees. Both the pane layout and the list width computation use it. For resizing, I'll call `questions_.fitColumns(document_.quiz())` instead of `show`, so a layout pass only adjusts column widths and doesn't rebuild rows.

Undo and redo become two commands, `kUndoCommand` and `kRedoCommand`, on Ctrl+Z and Ctrl+Y. `document_.undo()` and `redo()` report whether anything happened, and only then do I call `showDocument()`. Ctrl+L and Ctrl+R map straight to the pane's turn buttons, so the accelerator and the button share one path. Dragging is handled by the pane, but mouse messages reach the top-level window once it captures, so I forward them:
- `WM_MOUSEMOVE` goes to `dragOver` while dragging.
- `WM_LBUTTONUP` calls `drop` with the document, and `changed()` runs only when the drop actually moved something.
- `WM_CAPTURECHANGED` cancels the drag, because losing capture to another window or an Alt+Tab must not leave a half-finished drag behind.

The pane also draws verdict labels, so `WM_CTLCOLORSTATIC` asks `staticColour` first and falls back to `DefWindowProcW` when the pane returns no brush. Otherwise every other static would lose its default colours.

To show problems on rows, `runChecks` passes the diagnostics and the question count to `markChecks` after filling the checks list. That way the row state images stay in step with the list below.

Field names need a small fix. "answers[1]" is meant to read as "Réponse 2", but it mapped to `texts::kAnswer`. I'll give it its own "Réponse " prefix. Replacing brackets with spaces leaves a trailing space after the closing bracket, so I'll trim trailing spaces before composing "Question n, …". The "answer" entry still uses `kAnswer`.

The save question moves to a dedicated `askToSave` on the dialogs interface. The Windows version uses a task dialog with Save / Don't save / Cancel and falls back to the old `ask` when comctl32 has no `TaskDialogIndirect`. `confirmDiscard` just passes the display name, or `kNewQuiz` when there isn't one.

Tests should pin down several things:
- Closing a changed quiz asks with the right name, and pressing each real button saves, discards or cancels as expected.
- A turned picture's thumbnail changes its extent, so width and height swap.
- Undo and redo restore the question list.
- A drag-drop reorders questions and marks the document changed.
- A field like "answers[1]" is named without a trailing space.